The trace command handles its output options itself: output file, format, size and the no-width switch. It has its own code to read them, pick a format, parse the size and check the target directory. Other commands that write vector files need these same options, and copying the code would let spellings, defaults and error messages drift apart between commands. I want trace to get these options from one shared place that other commands can use too. Users should see no change: same option names, same format choice and same checks.

Right now `TraceArgs` holds `output`, `format`, `size` and `noWidth` as separate fields. `Parse` matches `--no-width` directly and reads the other three through a local `TakeValue` helper that accepts "-x VALUE", "--name VALUE" and "--name=VALUE". `RunTrace` picks the format in three steps: a named format through `FindFormatByName`, otherwise the output extension through `FindFormatByExtension`, otherwise `kFormatDxf2000`. An unknown name becomes a usage error that lists the known formats. `ParseSize` reads "W,H,UNIT", needs both numbers finite and above zero, and accepts in, cm, mm or px. `OutputProblem` checks that the target directory exists and is writable, that the target is not a directory, and that it is not the input file. None of this is specific to tracing. Any command that writes through the format table needs the same logic, so it belongs in a shared options unit.

I'll group the four fields into one `OutputOptions` member, `out`. The parse loop first offers each argument to a shared `TakeOutputOption`. That function returns a three-way `OptionTaken` result, so the loop can tell "not mine", "consumed" and "consumed but bad" apart. An error returns straight to the caller as the usage text, and a consumed option moves to the next argument. The trace-only options (`--defaults`, `--quiet`, `--method`, `--threshold`, the chart type, `--set`) stay in the local chain after that call. The catch-all for unknown dash options still comes last, so an output option is never reported as unknown. The local options still use `TakeValue`, so that helper has to come from the shared header. I'll check it keeps the same signature and the same "--name=" prefix handling.

The format decision moves into `ChooseFormat`. It has to keep the named, then extension, then DXF 2000 order and the same unknown-format message, because scripts may depend on that text. The `WriterForIndex` check stays in trace for now. So does the default output name, which replaces the input's extension with the format's. Another command might want a different default, so I'm not forcing that into the shared code yet.

Size handling changes when it happens. The size is now parsed and checked inside the shared option reader, during `Parse`, not after the threshold check in `RunTrace`. A bad size is still a usage error, but it may now be reported before a bad threshold. The new message text should match the old one. `job.destination` is now assigned from `args.out.size` every time, not only when `--size` was given. That only works if the shared field is an optional that is empty by default and `job.destination` has the same type. I need to confirm this, or a trace without `--size` would get a bogus destination.

`OutputProblem` leaves this file, so the shared unit has to provide it with the same checks and wording. The later target checks in `RunTrace` probably still call it, and they need to resolve to the shared copy. I'll also look for includes, such as the ones for `access` or `strtod`, that nothing here uses any more.

Tests should cover each output option in both the spaced and the "=" form, and a missing value after `-o`, `-f` and `--size`. They should check format choice by name, by extension and by default. An unknown format should give a usage error. A malformed or non-positive size, or a bad unit, should be rejected. A trace without `--size` should leave the destination unset. `--no-width` should still clear `saveWidth`, and an unknown option should still get the trace usage message.